On the Linux backend, a program can create only top-level windows. Asking for a child window inside an existing window has no way to work: there is nothing to hold it, nothing to draw it, and calls such as is_window, get_window_rect, set_window_pos, move_window, get_parent and destroy_window know only about the SDL-backed top-level windows. Programs that build their UI from child controls need real child windows. These should live inside their top-level window, draw into it, get their input, and answer the usual window queries. The scripted test backend should behave the same way.

Right now the registry in this file maps each handle to a Window that owns an SDL window. add hands out the X id as the handle, or a value from a private counter that starts at 0x7F000000 when there is no xid. remove runs the unload handler, tears down the renderer and SDL window, and erases the entry. Nothing tracks a hierarchy, so a child has nowhere to live.

I want child windows to exist only in a shared posix::WindowTree and not as SDL windows. The scripted backend will use the same tree, so hit-testing, focus and painting are shared code. The tree needs two callbacks from each backend: one that finds a top-level window's handlers and one that gives its screen position. Here those come from find and SDL_GetWindowPosition. Every top-level window becomes a root in the tree, sized from SDL_GetWindowSize at the moment add registers it. Children also need handles that are not X ids, so I am splitting the counter out into private_handle and letting create_child use it as well. In remove, a child is taken out of the tree and its top-level window is repainted; the registry never sees it. A top-level window must also drop its root from the tree before it is erased, or the tree keeps a dangling root. The shared code needs hooks to reach the backend's tree and to ask for a redraw. I am defining posix::window_tree and posix::tree_changed here, with tree_changed repainting the window that top_level_of finds, which is the root of the handle.

The other entry points must check tree().is_child first. Otherwise a child handle falls through to find and fails. Tests should check that a child created under a top-level window answers is_window, reports a screen rect offset from its parent, moves and resizes through set_window_pos and move_window, and goes away on destroy_window. They should also check that destroying the top-level window takes its root out of the tree.